When every record picked for the address-book export has been deleted by another program while the export's questions are on screen, the export still writes a file holding only the header. That file replaces the target, is appended to it, or is created new, and the user is then told the export finished. Instead, nothing should be written in that case, an existing file should keep its contents, and the user should be told that there was no data to export.

Today btnExportClick stops early when the run was cancelled, with the message that output was stopped and nothing was written. Once the records have been gathered and the write goes ahead, it continues to the encrypted or plain output even when result.Written is zero. The records can vanish while the confirmation question, or the replace/append question, is waiting, so the header is the only thing that ends up in the file.

I'll add a check right after the cancel check: if result.Written is 0, show an information message saying there is no data to output and nothing was written to the file, then return. Putting it there means the encrypted path and the plain path both skip the write. I'll still need to confirm that nothing before this point has already touched the target, for example by truncating it when replace was chosen. A parameterised test should delete every record from a second handle while the first question is shown. It should cover three cases: no existing file, replace (IDYES), and append (IDNO). In each, it should expect the new message as the last box, the target's old bytes left unchanged, and no file created when none existed. The print preview paths get the matching no-data handling.